Modern pages increasingly use CSS grid shorthands such as `grid`, `grid-template`, `grid-area`, `grid-row`, `grid-column` and `gap`. Today the declaration code does not break these shorthands into their longhands. As a result, grid boxes never receive their track, area, placement or gap values. Declarations of these shorthands should set the right longhands. That includes quoted area strings kept intact and CSS-wide keywords like `inherit`. This way, grid layout on pages of today sees what the author wrote.

In `declareValue`, every declaration value except those of properties that keep case is unquoted with `unquoteCss`, and then dispatched through `shorthandCode`. That switch knows only the margin, padding and other older shorthands, so grid shorthands fall through and are set as if they were longhands nobody reads. The unquoting is also wrong for grid: `grid-template-areas` and the `grid`/`grid-template` shorthands hold a list of strings, one per row. Stripping quotes would merge rows. So I keep the raw value for any property whose name starts with "grid", as is already done for generated text. Then I hand name and value to `expandGridShorthand` from the grid style module. If it returns longhands, I set each one and stop. Otherwise the existing switch runs unchanged.

CSS-wide keywords need their own path in `declare`. The value `inherit` can't be expanded as a grid value, yet every longhand must receive it. Rather than keep a second table of which longhands each shorthand owns, I ask `expandGridShorthand` to expand a value every one of its longhands takes. I use "none" for `grid` and `grid-template`, and "auto" for the others. I then set the keyword on each longhand it names. This path runs before the generic `shorthandCode` handling, and only when the keyword is present.

Tests should check several things. `grid-template-areas` rows must stay separate strings. `grid-area: a` must fill all four line longhands. `gap` must set both row and column gaps. `grid: inherit` must reach every template longhand. Non-grid shorthands must behave as before. The fuzzer entry also exercises `expandGridShorthand` directly.